Floating-point columns come back as the driver's own text, and some drivers round that text (to 15 digits, say), so a double read from the database may differ from the stored value. Users need a way, set on the connection, to get the full-precision number when the driver keeps the binary value.

Today every column that is not binary is fetched as text: SQL_C_CHAR, or SQL_C_WCHAR on a wide connection. For adSingle and adDouble columns we therefore get whatever text the driver produces, and a driver that rounds to 15 digits loses precision. The fix is to fetch these columns as SQL_C_DOUBLE or SQL_C_FLOAT and format them ourselves as the shortest text that reads back as the same number. That is only worth doing when the driver stores the number natively. A driver that converts its own text into the binary form gains nothing, so I make it opt-in with a public bool on Connection, off by default, read when a statement runs. The alternative is to keep text and ask the driver for more digits, but no standard ODBC call does that.

Connection::Execute passes the flag through RecordsetImpl::FromResult to ColumnReader. FetchAsFor picks the new kDouble or kFloat modes. Both paths need them: the block fetcher binds the right C type and width, and the per-value SQLGetData path handles them too. NULL indicators must still give null. Moving ColumnReader must carry the new buffer. Tests should check that a value such as 0.1 + 0.2 round-trips exactly, that float columns print their shortest float text and not a widened double, that NULLs survive, and that behaviour is unchanged when the flag is off.